Exporting a grid that has a cell text hook writes only the hooked text. The export cannot tell whether a cell's shown text came from the hook or from the field value itself. An export needs both the underlying value text and the hooked text, so it can decide how to write each cell.

Today DBGridEh::cellText builds the display text from the column's field, using a pattern, Dataset::displayText and similar, and then runs m_textHook on it before returning. There is no way for a caller to get the text as it was before the hook. An export sees the hooked result and cannot tell a rewritten cell from a plain one. I will split the function. A new plainCellText does the bounds check and the field formatting. cellText calls it and then applies the hook, so what the grid shows stays the same. I also want a hasCellTextHook accessor in the header, so an export can skip the comparison when no hook is set.

The hook now receives *m_columns[column] and not the local pointer c. That is the same column, and the bounds check still runs first in cellText. Both functions return empty text for a bad column or a missing dataset. A test should show that plainCellText returns the value before the hook, that cellText still returns the hooked text, and that both agree when no hook is set. The export code that reads these probably needs its own test, separate from the grid ops tests.